When a NumPy array passed to the module is too big for the host to allocate a matrix copy of it, Python gets a bare MemoryError, or whatever the allocator threw, and the message does not say which input failed or how large it was. Users passing several large arrays cannot tell which one is at fault. When a real or complex input matrix cannot be allocated, the error should still surface as a MemoryError, but its message should give the dimensions of the array that could not be passed.

Right now realMatrix and complexMatrix each build a host::Array straight from mxCreateDoubleMatrix(source.m, source.n, ...) and then fill it column by column from the strided NumPy view. If the allocation fails, probably as a std::bad_alloc from the host wrapper, the exception propagates unchanged. Whatever message it carries says nothing about the array that was being converted. That is the gap: the user learns memory ran out but not for which input.

I want to keep the Python-facing exception type a MemoryError, since callers may already catch that. So I'll define a small exception class derived from std::bad_alloc that holds a std::string built from m and n and overrides what(). The binding layer probably maps std::bad_alloc to MemoryError and passes what() through as the message, but I still need to check that it uses the what() of the derived object. A sibling helper, newMatrix, wraps the mxCreateDoubleMatrix call, catches std::bad_alloc, and rethrows the new type with the dimensions. Both conversion functions then call that helper, so neither repeats the try/catch. Building the message string itself allocates, but that is only a few bytes, and it happens after the large request has failed, so it should normally succeed. If it doesn't, a plain bad_alloc escapes, which is still a MemoryError. Adding <new> and <string> covers the base class and std::to_string.

A test should force an impossibly large allocation, or stub the allocator to fail, for both a real and a complex input. It should assert that Python raises MemoryError and that the message contains "m x n" with the right numbers. It should also confirm that normal-sized arrays still convert as before.